Reading a CPU board temperature takes many I2C transfers to the same ADC, and today every one of them first asks the kernel to select the slave address again. That repeated system call is pure overhead, since the selection stays in effect on the open bus descriptor until it is changed. Separately, the FPGA I2C bridge waits out its transfer time with a busy wait, keeping a core spinning for a wait that may safely run late. The bus should select a slave only when the target changes, and bridge waits should stop holding the processor.

SelectSlave runs with bus_lock held and issues the kI2cSlaveRequest ioctl on bus_fd every time it is called, whatever the previous target was. A temperature reading is a run of transfers to one address, so all but the first ioctl are redundant. The selection belongs to the descriptor, so I can remember the last address in a selected_slave integer guarded by bus_lock, starting at -1 for none, and return 0 early when the requested address matches it. After a successful ioctl I record the address. After a failure I set it back to -1: the kernel state is then uncertain, and forgetting it forces the next call to try again instead of trusting a stale value.

The cache must be cleared wherever the descriptor changes. i2c_initialize opens a new descriptor, and ResetI2cForTest closes it, so both set selected_slave to -1. A reopened bus then selects afresh even if the same address comes next. I keep this state in the file's own variables, not in the platform layer, because the knowledge that selection persists per descriptor belongs to this I2C code.

For the bridge, fpga_i2c_write_byte and fpga_i2c_read_byte call DelayMicroseconds(kBridgeWaitMicroseconds). Short requests to DelayMicroseconds busy wait, which burns a core for time that costs nothing to overshoot. Rather than raising a threshold inside DelayMicroseconds, which would change behaviour for every caller that relies on a precise short wait, I add a separate SleepMicroseconds to the delay module. It always sleeps, capped at the same longest delay, and it uses the real Sleep, not the replaceable test hook, so existing sleep recorders are unaffected.

Tests should pin down several things. A selection-counting wrapper around the simulated bus device should see one selection across a full temperature reading. A transfer to a different slave should count again, even when that slave does not answer, and the ADC should then be reselected. After a reset and reinitialize, the first transfer should select again. For the delay, repeated sleeping waits should last at least the requested wall time, use little thread CPU time, and never go through the recorder.